The recording panel shows only the loudness envelopes of the model and the learner's recording. A learner of tonal Chinese gets no sign of whether the tones were right. The panel should draw each pitch contour over its envelope and show a short verdict on the learner's tones under the recording.

Today RecordingPanel's header holds the envelope paint boxes, the position timer and the byte counter lPos. Nothing in it touches pitch. The panel needs a label for the verdict, and I'll give it a null initialiser like the other pointers, so a missed construction shows up plainly. It also needs two public painters, paintModelContour and paintLearnerContour. The paint boxes can hold these as overlays, which is better than subclassing them or baking the pitch into the envelope pictures, since the contour changes as the recording runs while the envelope is drawn once. A private showVerdict slot reacts when the learner's contour changes. The verdict sits in the counter's row, right-aligned, so the short counter text stays readable on the left.

In the source, recording has to start the learner's measurement. Stopping appends only the audio not yet measured live and then finishes. Replaying the model must keep its pinyin. A test should check that a finished recording sets lblTones, that replaying the model leaves its pinyin as it was, and probably that a fresh recording starts a new learner measurement.